The screenshot tool's lobby pictures show only an empty or waiting lobby. They never show a pending invitation with the invited user's name and the time left, and they never show the list of free online users. The lobby screen has gained these, so the shots no longer match what players see. Screenshots in every painter should show them.

Right now paintShot calls gfx::paintUsersOnLine with a dealer seat of -1 and an asking state of options.waiting ? 1 : 0. The Modern shot path builds its hint from the same two ints. The lobby painters now take a whole gfx::LobbyView instead: asking state, pending name, seconds left and free users. Both shot paths need to describe the same lobby, so I'd rather not fill that struct in two places. I'll give the shot code one helper, lobbyOf, declared in the shot header so paintModern can use it too.

It maps the asking state as waiting to 1, a non-empty options.pending to 2, and otherwise 0. It fixes 27 seconds left and a four-name list mixing upper and lower case, so sorting or case handling would show in the picture. Modern also needs lobbyCancel set when a name is pending, and lobbyUsers filled. A test should check that waiting wins over a pending name.